Loading a database file gives no way to tell afterwards how many Objects sections it actually read, so a caller cannot tell a schema-only file from a fully populated one. Opening a FIFO that has no writer blocks the caller indefinitely. Running out of memory during a load throws instead of failing like any other bad load. Loads should report the section count, not hang on FIFOs, and return -1 with errno ENOMEM on allocation failure.

Today database::load_database opens the path with a plain O_RDONLY open. On a FIFO that open waits for a writer, so the caller hangs. I will open with O_NONBLOCK so the open returns at once, then clear the flag with fcntl so scan_buf reads normally. Since the size is taken from fstat only for regular files, a FIFO still gets size 0. A std::bad_alloc raised while scanning or building objects currently escapes the function. I will turn the body into a function-try-block that catches it, sets errno to ENOMEM and returns -1. Whatever the load has built so far stays in place, which is what already happens after a format error. This matches how save_database is being changed to report through errno and catch bad_alloc.

For the section count, file_loader::run already knows which stage it reached. I will reset sectionsread_ to 0 at the top of load_database, before the null-path check, so even an early failure leaves 0. I will set it to 1 after first_section succeeds and add one after second_section succeeds. At present run passes second_section's return value straight through; now any result other than 1 becomes -1, and I should check that no caller relies on another value. Tests should cover a schema-only file (count 0, return 1), one section and two sections, a FIFO with no writer returning without blocking, and an injected allocation failure giving -1 with ENOMEM.